When several entities ask for the same model or collision mesh and it cannot be loaded, the log repeats the same complaint for each of them, and sometimes twice for one entity that uses the mesh as both model and collision model. Entities without a name are also reported as Entity "" with an empty name. A missing mesh should be reported once, with the first entity that asked for it. Entities without a name should be described by their type if they have one, or as nameless. The aim is a log that stays readable when a level is missing files.

Today the Entity constructor reads the model name and calls ResourceManager::get<Mesh>. If that returns null, it prints Entity "name": no model "…". readCollisionModel does the same for the collision mesh and prints element.attribute("name"). Nothing stops the same failure from being printed again. An entity whose collision model and model are the same missing file prints two lines, and every later entity that uses that file prints more. The resource manager is gaining a record of names that failed, so that it stops reading and reporting a name after the first failure, and it exposes this through hasFailed. That lets me decide here whether the failure is news.

The order matters. I have to ask hasFailed before calling get, because get itself records the failure. Asking afterwards would always say "reported before" and nothing would ever be printed. So in both places I take the flag first, then fetch, then print only if the result is null and the name had not failed before. When the model name is empty there is no get call. The flag is probably false in that case, so an empty model still gets reported, which is the right outcome. I also replace the name in the message with a small describe helper. It uses the name if there is one, otherwise the type (grid cubes are built from settings and have neither), otherwise "An entity without a name".

The test should build ghost, which has the same missing mesh as both collision model and model, a second entity named twin with that mesh as its model, and a nameless entity with a different missing mesh. The expected output is exactly two lines: ghost's collision-model line, then "An entity without a name: no model "lost.testmesh"". Ghost's own model line and twin's line should be silent.